The control gallery's bitmap-image demo draws its own signal-strength bars at run time instead of showing any of the application's real pictures. Most of the resource bitmaps the analyzer screens depend on never appear in the gallery: the main bar's flags, the vertical level strip, the tick strip, the three scale pointers, and the up and down faces of the keypad, Enter, Start and Record buttons. A missing or misdrawn resource is therefore invisible until the real screen is opened. The gallery should show these resource pictures in the controls that use them, so that gaps surface early.

Today the gallery's "Signal" BitmapImage gets its list from fillBitmapImages. That function paints four 32 by 32 bitmaps in code, each a black square with four bars lit lime up to the step, and shows index 3. Beside it sit the two BitmapLamp controls, LampListOff and LampListOn. The whole demo is synthetic. It proves that a BitmapList can be indexed. It says nothing about whether the application's own bitmap resources load and show at the sizes the real forms expect, and that second question is the one that matters.

I want the image to become the main bar's flag instead. I'll rename the control "Flag" and give it 60 by 40. The flag list comes from resources through AddResources with FLAG0, FLAG1 and FLAG5, and I'll select index 2, the third flag. The lamps have to move right, to 490 and 510, so they don't overlap the wider picture. I'll rename the list member in GalleryWindow from signalSteps to flags, and its comment should say the list holds flags. The smoke test that checks each bitmap control shows its own picture has to look up "Flag" instead of "Signal".

Under that row I'll add the analyzer parts. The strips and pointers are TSmImage controls. LevelStrip is 20 by 164, TickStrip is 260 by 10, and three 13 by 7 pointers sit at the left end, the middle and the right end of the tick strip. The four buttons are TBiState controls, each showing its own text. Each gets its picture through Picture().Assign(ui::resourceBitmap(...)), using the resource names VSETKA_LOG2, H_SETKA31 and POINTER_LEFT, POINTER_MIDDLE and POINTER_RIGHT. For the buttons I'll build the names from a small table of control and face pairs and append "_UP" or "_DOWN" for Picture1 and Picture2. That is better than writing eight near-identical lines, and it keeps the naming rule in one place. I'll keep this in a new fillAnalyzerPictures function next to fillBitmapImages, not inside it, because it touches different control types. makeGalleryWindow calls it right after the flags.

I could have left the drawn bars and only added the analyzer controls. But then the BitmapImage would still not show a real resource, and the flags are exactly the sort of picture that BitmapImage exists for. Drawing the analyzer pictures in code is worse still, since it would defeat the point of the exercise.

A few details deserve care. The keypad button carries the text "5" in a "Digital Char 12x9" font at height 12, so it shows a label over its faces the way the real keypad does. I'll set that font explicitly. The font is probably registered with the application's raster faces, which still needs a look. StartButton gets SetMode(1) so the gallery shows the latching behaviour and not only the momentary one. I haven't confirmed what mode 1 means in TBiState, so I should check that before relying on it. If any resource name is wrong, resourceBitmap probably fails or yields an empty picture. I don't know which, so that needs checking. The Cyrillic button texts depend on the source being UTF-8, the same as the title that is already checked.

For tests, the existing check should keep proving that Flag and the lamps each draw their own non-empty picture offscreen. I'd like to extend that to the strips, the pointers and both faces of each TBiState, so a misnamed or missing resource fails the test instead of leaving a blank square. Flag showing index 2 is also worth pinning down, because it shows that the list is indexed past its first entry.